Creating an automation object by ProgID can fail in two different ways: the ProgID may name no registered class, or the class may exist but give no object with the wanted interface. Today callers cannot tell these apart, and they can only ask for plain IDispatch, not for a class's own dispatch interface. We need creation that accepts a chosen dispatch interface ID and, on request, reports which of the two steps failed. That lets the converter give users a precise message about what went wrong. Tests should cover both failure kinds and success.

Right now createDispatchObject calls CLSIDFromProgID and then CoCreateInstance with IID_IDispatch hard-coded. AutomationObject::create passes the HRESULT straight through. A caller that gets CO_E_CLASSSTRING or E_NOINTERFACE back has to guess from the code alone which stage failed. The codes are not a clean split either: a failed load while making the object surfaces through CoCreateInstance with codes of its own. Asking for a class's own dispatch interface by IID is also impossible, because the IID is fixed inside the function.

I plan to add an overload that takes the IID and an optional out-parameter holding a small enum with three values: None, ResolveProgId and CreateObject. I am choosing this over decoding the HRESULT afterwards because the function already knows exactly which call failed, so recording it there cannot drift. The old signatures stay and forward with IID_IDispatch, so existing callers keep working. The step is reset to None on entry, which means a reused variable never carries a stale value. A null out-pointer writes to a local instead, so I don't need null checks on every path. One edge: with a null object pointer the function returns E_POINTER and the step stays None. That is acceptable, since neither step ran.

AutomationObject gets the matching create overload, and its header has to include objectcreation.h for the enum. In the test file I am also fixing include order and brace style on the anonymous namespace.

The new component test should pin down three cases. Creating the gadget by its own interface IID succeeds with step None, and Add still works through it. Asking for IID_IClassFactory gives E_NOINTERFACE with step CreateObject and leaves the object null. An unknown ProgID gives CO_E_CLASSSTRING with step ResolveProgId. The existing createFrom helper, which points the registered server path at broken libraries, should assert that every failure it produces reports CreateObject, since the ProgID always resolves there.